The program has only one sound output, the hall. An operator who wants to check a piece on headphones has no way to do it without the hall hearing it too. We need a second output for pre-listening on a chosen device. It must be choosable from the Extras menu, and the hall's playback must go on undisturbed.

The main window now owns a single AudioOutput, audio_, which it hands to ProgramState as state_.audio. Pre-listening needs a second AudioOutput that lives as long as the window does. So I give the window a prelisten_ member next to audio_ and pass a pointer to it through state_.prelisten. It starts with no device, so it opens nothing until the operator picks one; AudioOutput's ensureOpen refuses without a device. It is only created when audio_ exists, so tests without sound keep a null pointer.

The choice goes in Extras through addPrelistenMenu, which mirrors the projector screen menu. fillPrelistenMenu rebuilds the entries each time the menu opens, because headphones come and go. The system default device stays off the list, since the hall plays there and the two would mix. A device that has been chosen but is now missing shows disabled. The menu also has the toggle for whether starting a heat ends the pre-listening. A test should record both sinks and check that the hall's tone keeps its level with no jump while the headphones start, seek and stop.